The installer tests carry their own process plumbing: a private fork/exec runner that captures stdout and stderr, drops to a hard-coded numeric uid for "nobody", and changes into "/" before running. The host is also launched and stopped by hand with raw system calls. This duplicates what the shared test-support code should provide, and it ties the tests to one uid value and to a hidden working folder. The tests should run the tool and the host through the common support code. Every existing expectation must stay the same, and no test should depend on the working folder.

Right now the file defines its own Outcome struct with Exit, Out and Err, and a RunProcess that sets up two pipes and forks. The child redirects both streams, sets TESSORA_ROOT, does chdir("/"), optionally calls setgid/setuid with a numeric id, and execs. The parent polls both pipes until they close and then waits with waitpid. The fixture handles the host the same way. StartHost forks and execls TSRHOST with --root. StopHost sends SIGTERM, reaps the child, and returns the exit code, or -1 if the host did not exit normally. TearDown compares that result with m_HostExit. None of this is specific to the installer, and Nobody is pinned to 65534, which is only right on some systems.

I want to move all of it onto the shared process support in tssupport, next to machine_root.h and wait.h. I'll include process.h and alias Outcome to tsrtest::ProcessResult. The environment goes through ProcessOptions, and the user is given by name. Tsrinstall and Status then take a user name string instead of a uid_t, with an empty string meaning "stay as the current user", and Nobody becomes the string "nobody". The host becomes a tsrtest::ChildProcess member. StartHost asserts that Start succeeded, which the old fork path never checked, and TearDown checks Running() and calls Stop(SIGTERM). A smaller option would be to keep the local runner and only look up "nobody" by name, but that leaves the duplication and the ad hoc host handling in place. Other tests can probably use the shared helpers too.

The shared result names its exit field ExitCode, so every R.Exit becomes R.ExitCode throughout the tests. That touches a lot of lines, but it is mechanical and no expected value changes. The cstring, poll.h, sys/wait.h and unistd.h includes are no longer needed once the local code is gone.

The part that needs thought is the working folder. The old runner did chdir("/"), and APathTooLongForItsBufferIsRefused used that. Its second case passed a relative path, 252 'a's plus "/x.inf", and relied on it resolving under "/" to 259 characters in full. I don't want the shared options to grow a working-folder setting just for this, and the test is clearer if it doesn't depend on one. So I'll make the path absolute: "/" followed by 252 'a's and "/x.inf" is 259 characters, one short of the 260-character case above. The comment about "relative to the working folder" goes away, and the lead comment now says a path of 259 is used. The expected errors stay as they are: Win32 error 206 from GetFullPathName for the long path, and error 2 from SetupDiGetINFClass for the one that fits.

A few edge cases need care. Stop has to report an abnormal exit in a way that never equals m_HostExit (0 or 3), as the old -1 did; I need to confirm that in the helper. Switching to the nobody account by name must fail loudly if it can't be done, rather than quietly running as root. Otherwise AnotherUserChangesNothing would see success where it expects exit 1 and the access-denied messages. The host log path and the connect wait in StartHost do not change.

The tests themselves should keep pinning down the same behaviour: the exact stdout and stderr of each tsrinstall call, the exit codes 0, 1, 2 and 3, and the registry, device and package state afterwards. The long-path case should now pin down a 259-character absolute path that reaches SetupDiGetINFClass, next to a 260-character one that GetFullPathName refuses.